Filling the open-sample form's grid is slow when a project has many samples. Every row copies each sample's full data and builds new strings for the yes/no cells. The grid should fill with the same contents, but faster, so that opening large projects feels responsive.

In FormActivate, each sample's row is built from s->GetData(), which returns a whole SAMPLESPACE::TSampleData by value. Then two fresh QStrings are made from "Yes"/"No" literals for PermitRequired and Collected. The list needs only the row-level fields, so I switch to GetRow(), which returns a SAMPLESPACE::TSampleRow. I also hoist the yes/no QStrings out of the loop so every row shares the same implicitly shared string instead of allocating new ones. sampleListRow and sampleRow in the list helpers take the same type change, so the declarations and call sites stay consistent.

The other half is GridModel::setRows. Today it starts every row from emptyRow() and runs convertValue on every cell the row supplies. I'll let a non-null QString in a text-like column, or a double in a Float or Date column, be moved in unchanged. Everything else still goes through conversion, and missing cells get emptyValue. A test should check that the output matches the old path, with nulls, short rows and Date columns all kept the same.